The viewer never offers to become the program that opens .log files. A user has to register it by hand, and the menu has no way to set up or undo that registration. What is wanted is a question at start-up, asked until the user accepts it, plus menu commands to associate .log files and to remove the association. Any registration failure should be reported to the user.

At present MainWindow::FormCreate goes straight to enabling drops and reading the master computer name. connectHandlers wires the format, file-list and delete actions, but the associate and remove-association menu actions are not connected to anything. The shell helpers provide AssociateWithLogFiles, RemoveLogAssociation and OfferLogAssociation, and AssociateWithLogFiles and OfferLogAssociation take the executable path. So I put the offer first inside the runGuarded block in FormCreate, passing ExecutablePath(). If registration throws, the existing guard handles the failure the same way it handles every other start-up error, and the test expects the failure to reach the caller. The two menu actions go through guarded() for the same reason. I don't write my own message box or stored flag here: the offer decides whether to ask, and it asks again when the stored opener differs, which includes the same path spelled in another case.

Every start of the viewer fixture now runs into this question. The fixture therefore has to answer "Associate ?" on its own, with Cancel as the default, so that the other message counts do not change. It also has to share a user home that sets HOME and the XDG folders and restores them afterward. Tests should pin down four things: Cancel stores nothing and the question comes back at the next start, Ok records this executable as the .log opener, the question stops after Ok, and a failed registration reaches the caller.